When a snapshot file is deleted and the same path is given again soon after, the new file has to wait until the deletion has finished. For a large file, freeing its pages takes a while, so that wait slows the next snapshot for no gain. The new file should not wait on a deletion that has not started yet. It should write over whatever is on disk and end up holding exactly its own bytes, even when it is shorter than the old file. The existing test should show this, including a later whole-bytes file of just a few bytes.

Today `Queue` calls `WaitFor(job.path)`, and `Pending` counts any job of that path, removals included. A file given again after `Remove` therefore sits behind the deletion. Once that deletion is done, `Queue` recreates the file empty through an `ofstream` opened with `trunc`. Emptying a large file costs much what deleting it does, so truncating instead of deleting would not help. The cheaper outcome is to keep the old file and write over it. Before waiting, I'll turn any queued removal of that path into a called-off job of a new kind that the worker skips. `Pending` has to ignore such jobs, or `WaitFor` would still block on them. The room count in `Queue` should count only byte and streamed jobs. The front job may already be deleting, so I leave it alone and still wait for it.

Since the file is no longer emptied, `Queue` opens it in append mode just to make sure it exists. If that open fails, I remove the path, because a deletion I called off must still happen. The bytes then go over the old content from the start. Afterwards the file has to be cut to the length actually written, so a shorter file leaves no tail of old bytes. For the streamed case, `WriteStretches` needs to add up the sizes of the stretches it writes so the cut has a length to use.

The test should cover the hard sequence. It streams a file, removes it, and streams it again at a third of the size, so the cut matters. Then it removes it once more and gives it whole as only 5 bytes. The file must exist and hold just those last bytes. To do this, each op gets its own size. The append loop has to cope with a last stretch shorter than 1 << 16, since the old loop assumed whole stretches. The row's description should say what it now guards against.